The shared-net tests expect the session label to name the server as "localhost". That only holds when the test PostgreSQL server is reached over a local Unix socket. On a Windows client the program names it by its host, such as 127.0.0.1, so these tests fail there. The tests should expect whatever name the program actually shows for the run's server.

The panel test waits for the state label to read "Shared: Panel net on localhost, 1 operators". Other shared-net tests pin "localhost" the same way, in session labels, in the "no operator call on the server" message and in the "Several open nets on ... are named" message. The program shows "localhost" when the conninfo host is a socket directory. When the conninfo carries a real host, as on Windows where the cluster is reached over TCP, it shows that host. So the literal is only correct on one kind of machine.

I don't want the tests to hard-code a second platform-specific string. Instead I'll add a shared helper next to testServerBase, called testServerShownName. It reads the host= value out of the run's base conninfo. If there is no host, or the host begins with a slash, it returns "localhost". Otherwise it returns the host itself. Every test that compares against the shown server name, this panel test among them, then builds the expected text from the helper. The expected texts stay exactly as they are on the socket case, and the helper makes them match the program's naming when the server is reached by host.